The text output of the `dump` command prints a string record as `text "ALFA"`. That form shows the value but does not say which field it belongs to. Dumped records should print the field name and value first, with the record kind after it in brackets, so the output is easier to read and follow.

Today `dump` on a compiled `.sim` file prints a string record as the kind followed by the quoted value, for example `text "ALFA"`. The test `DumpDecodesACompiledFile` searches for exactly that substring. I want the value to be labelled by what it is. The new form is `name "ALFA" [text]`, which puts the label and the value first and moves the kind into a bracketed suffix. The change belongs in the text formatter that `dump` uses. The `--json` path should probably keep its structure, and this test still only checks that the JSON dump exits with status 0 and that its output starts with `{`.

Other record kinds probably go through the same formatter, so I need to check that they follow the same pattern consistently. I also need to check any docs or other tests that match the old `text "..."` prefix. The updated test should pin the full `name "ALFA" [text]` substring so that both the new ordering and the bracketed kind are enforced.